Plug-in libraries are currently opened by whatever name is configured, so a relative name resolves against the current folder. That makes loading depend on where the program was started. Relative plug-in names should resolve against the program's configured plug-in folder, so plug-ins load reliably wherever the program is launched.

Today TnmqDLL::Open builds a QFileInfo straight from FileName and loads its absolute path. For a relative name, that absolute path comes from the current working directory. ExecPlugin passes the plugin_name value unchanged to checkFileExists, so it has the same dependence. I want one place that maps a configured name to a file, shared by both callers, rather than fixing each on its own. That is a free function declared in the header next to TnmqDLL. The rule is this: an absolute name is used as it is. Any other name is joined to the folder in GloPlugPath, which falls back to "Plugins/" when blank, and a relative folder is taken under applicationPath().

Edge cases. Backslashes become "/" through unixPath. A blank or whitespace-only name stays blank, so Open still raises its "not found" error, which now tests file.fileName() instead of FileName. A drive-relative form like "C:foo" probably counts as non-absolute and ends up inside the plug-in folder. A test should pin down the absolute, relative, blank, backslash and empty-GloPlugPath cases.